When a notes change fails to save and another instance of the program later changes or removes the same note, this instance's retry currently makes its failed change again over the other's. That can overwrite the other's later edit, bring back a note it deleted, or add a note twice. A failed change should be made again only where that note is still as this store last had it. Otherwise the other instance's change should stand, and the dropped change should be reported.

Today `commit_book` takes a plain `std::function<void(CorrectionsFile&)>`. It is kept until a save writes it and is replayed blindly onto whatever another instance saved. Such a function has no idea what the note looked like when the change was asked for, so it cannot tell that another instance edited or deleted the note since. I'll make `commit_book` take a `Change<CorrectionsFile>` instead. That change records the notes with that id as they stood, replays only if they still match, and otherwise reports the note as overtaken. The history store moves to the same `Change` type.

There are edge cases. An add after a save whose outcome is unknown must not bring back a note that may since have been deleted. An add whose note is already there should just succeed quietly. The header comment needs to state the new rule. A test should cover two cases: both instances edit the note, and the first deletes it while the second edits it. In each, the second's text must survive, later adds must still save, and stderr must say the change was dropped.